The PrivateBlock test that checks a test's shared block stays out of the machine's /dev/shm is fragile. It compares its mount namespace against the parent process's and looks through /proc/<ppid>/root. Where the kernel won't let it inspect the parent (permissions, sandboxes, a re-parented process), the check quietly weakens or fails for the wrong reason. The test should check isolation against the namespace the process started in, and treat the parent view as a best-effort extra.

Right now the test creates a TestSharedBlock and checks that the chrom shared-state file exists under /proc/self/root/dev/shm. It then expects the same path under /proc/<getppid()>/root/dev/shm to be absent. Last, it reads /proc/self/ns/mnt and the parent's ns/mnt, and compares them only if the parent's readlink succeeds. So the namespace check depends on the parent. Whatever launched the test may be unreadable, or may not be the process that held the original /dev/shm. And std::filesystem::exists on the parent path throws if the kernel denies access, which fails the test for a reason that has nothing to do with isolation.

The more reliable baseline is our own starting point. I'll add a small MountNamespace helper that returns the /proc/self/ns/mnt link, or an empty string if readlink fails. The environment's SetUp records it into startNamespace before it calls EnterPrivateShm. The test then expects the current namespace to differ from startNamespace, and checks the file through the plain "/dev/shm" path, since that is what the process actually sees now.

The parent check stays as best-effort evidence. I'll call exists with an error_code and only assert absence when there was no error. One edge case is the shared-lock fallback, taken when privateShm is false. There the namespace check would fail, so this test probably runs only when privateShm is true; that still needs a look. The test should pin down three things: the block is visible locally, the namespace actually changed from startup, and when the outside view is readable, the block is not in it.